The band-and-dressing render test checks that no gauze-coloured pixels existed before treatment, but only inside the arm's rectangle. It does this in a second pass over the pixels, separate from the main comparison. A stray gauze colour elsewhere in the "before" frame would go unnoticed. The test should require that no gauze appears anywhere in the frame before the dressing goes on, and the check should read as one part of the main comparison.

The test captures the frame before and after treatment and makes one full 640×480 pass. That pass counts pixels changed on and off the arm, plus gauze and strap matches in the "after" capture. A second loop then walks only arm_.x0–x1 by arm_.y0–y1 and counts kGauze matches in the "before" capture. It expects that count to be zero. So the "nothing was dressed beforehand" claim covers only the arm box. It also costs a separate scan, with a comment to explain it.

I will count gauzeBefore in the same loop, using PixelNear with the same tolerance of 3. This makes the zero expectation apply to the whole frame, which is stricter and simpler. The arm is inside the frame, so the arm case is still covered. I will group the gauze expectations together and move the strap check after them. One risk needs a look: some other part of the scene, such as the background, clothing or lighting, might already render within 3 of kGauze. If so, the frame-wide zero will fail, and the test, colour or tolerance would need rethinking. The other expectations stay the same: more than 400 changed pixels on the arm, none changed elsewhere, more than 300 gauze and more than 40 strap.